The protocol window tests still refer to the window by its old class name and header paths, so they no longer build after the class and its form were renamed and moved into the progress folder. They also answer modal dialogs with a hand-rolled polling helper that nests answers inside answers and gives up silently if the expected window never appears. I want these tests to build against the renamed window and to answer the save dialog and its questions the way the other UI tests now do: as an ordered sequence that fails clearly when a dialog is missing, unexpected, or never reached.

The test file defines its own whenModal template. It schedules a 10 ms single-shot timer, checks whether QApplication::activeModalWidget() casts to the wanted type, and retries up to 500 times before quietly stopping. Tests that meet a chain of dialogs nest one whenModal inside another, arming the handler for the next window from within the handler for the previous one. The saving tests use this for the file dialog and then the overwrite question; after refusing, also for the dialog that is still open, and in the agreeing case for a further message box that gets Cancel. If a window never comes, nothing fails at that point. The first case tracks an `asked` flag to work around this, and the other cases have no such guard.

There is also a build reason to touch the file now. The protocol window class TNameLoadProcess has become ProtocolWindow under progress/, with its form renamed to match, and TProcessForm and ProgressShown have moved into the same folder. The includes, the shownLines signature and every local `TNameLoadProcess window` have to follow. The wizard test includes progress/ProtocolWindow.h and ui_ProtocolWindow.h in the same way.

Other UI tests already use ModalScript for this. They build it from an ordered list of steps, each taking the modal QWidget. They call finished() after the action that opens the dialogs, and they use its helpers acceptFileDialog and press. The reference-update and report-preview tests are moving from their own timers to it as well, so keeping a private polling helper here would make this file the odd one out. I drop whenModal and its QTimer and <functional> includes. In savingWritesEveryLineIncludingHiddenWarnings, the nested handlers become two flat steps, a file dialog step and a message box step. Each step casts the widget and checks the cast with QVERIFY2, printing the class name so that a window arriving out of order names itself. Answering the file dialog by typing a name and accepting happens in several places, so I wrap saveAs in a small local savingAs step factory.

The delicate case is refusing to overwrite. After No, the file dialog is still open underneath and has to be cancelled, but it is not a new modal in the sequence. I reach it through the message box's parentWidget(), check that it is a QFileDialog, and invoke reject with a queued connection. That way the box finishes closing before the dialog's exec returns. I put this first script in its own block so it is gone before the second one is built. I also compare script.messages.size() with 1. I still need to confirm what ModalScript records there for this sequence before I rely on that count. The agreeing case reduces to savingAs followed by press(QMessageBox::Yes) and press(QMessageBox::Cancel).

As for edge cases: QVERIFY inside a step lambda only returns from the lambda. I am relying on finished() being checked right after the click, so an aborted or skipped step is still caught. Clicking bSave with QTest::mouseClick in one test and with click() in the other both run the dialogs synchronously inside the call, and the script has to be in place before that call.

The tests should keep pinning what they pinned before. That means the dialog title, the starting folder and name, the question text and its buttons, that every line including hidden warnings is written, that refusing leaves the old content, and that agreeing replaces it. On top of that, each script must run to its end.